Two problems in the window for editing a pupil's report remarks. First, pressing Escape does not behave like closing the window: text just typed into a field should be saved exactly as when the window is closed normally. Second, if a stored remark is already too long for its space on the card when the window opens, the user should get a notice that it was too long from the start. The window must not count as changed, and closing it must leave every data file untouched. Unedited remarks should never be rewritten silently.

The test fixture loads a class with `laden`, opens the window with `fenster()`, and reads the remark files under `daten`, named like J_3-a_2_Berg_9.RTF. I expect Escape currently goes down a different path from the regular close, probably a reject-style close that skips the save `beenden()` does. The clean fix is to route Escape through the same close-and-save logic, not copy the save code. The test focuses field 9's `TextControl`, sets the text, sends Key_Escape to the window, and checks two things: the window is hidden, and the Berg_9 file contains the new sentence.

The overfull case is subtler. Field 2 has 1 cm of space. If its stored text is far longer than that, the opening code probably shortens or reflows it, which marks the window as changed and then rewrites the file on close. That is wrong, because the user touched nothing. The window should detect the overflow after it is shown, since the test waits briefly after `show()`. It should then show a message containing "schon beim Öffnen zu lang" and keep the stored content as it is. `geaendert()` must stay false. I still need to check where the fit check runs on load, and make sure a deferred notice does not mark the window as changed.

For the test, I write an overlong remark into J_3-a_1_Adler_2.RTF using `DatenHolen()`. Then I snapshot every file in the data directory into a QMap of name to bytes, open the window, and check that the notice arrived through the dialog stub. After that, `geaendert()` must be false and `beenden()` must return true. A second snapshot must match the first exactly, which catches any file written as a side effect, not only field 2. That needs the QDir and QMap includes.